When two people export from the same year database at once, their runs can collide on the same records. Today a transaction waits indefinitely on a record another one holds. I want an export that meets a busy database to stop waiting after a bounded time and recognise the conflict, so it can tell the user instead of hanging.

Right now every Transaction starts through startTransaction with the plain read-committed parameter block. That block carries no lock timeout, so a statement that meets a record held by another transaction waits as long as the other one holds it. Exports are meant to take turns through a shared table, and a run trying to take its turn has to fail within a limit rather than freeze the window. So I'm giving Transaction a second constructor that takes a lock timeout in seconds and passes it down to startTransaction, which appends isc_tpb_lock_timeout as a four-byte value, least significant byte first, when the timeout is zero or more.

A limited wait can't join an outer transaction, because that one already has its own parameters. So when the handle already has a transaction open, the new constructor throws instead of nesting. Callers also need to tell a lock failure apart from other errors. isLockConflict matches engineCode() against the four codes I treat as conflicts: lock conflict, update conflict, deadlock and lock timeout. Tests should check that a zero timeout fails at once against a held row, that the error is classed as a conflict, and that nesting throws.